The map picker test can stall or fail when the picker's web page takes a while to load. The steps begin as soon as the picker is visible, while the program is still waiting on its own, for the connectivity check or for the page to load. A step that waits at that point holds up the program's wait until the step's own limit. The steps should start only once the page is ready, with enough time allowed for slow setups.

Right now `openPicker` defers the steps with a self-rescheduling `singleShot` on a local `QObject scope`. The deferral lasts only until `picker_->isVisible()` is true or 15000 ms have passed. Once running, the steps check window exposure and `WebBrowser1()`, then wait inside `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms for `allowResizeHandler()`. The trouble is that the timer fires inside the program's own wait. That wait covers the connectivity check, which asks the tile host when no ICMP socket is allowed, and it covers the page load. A `QTRY` wait nested there spins events from inside that wait, so the outer wait cannot finish until the step's limit runs out. Being visible is not enough; the page also has to have loaded.

I will make readiness part of the deferral condition: keep rescheduling while the picker is not visible or `allowResizeHandler()` is still false. I will raise the overall limit to 30000 ms because the deferral now covers both the check and the load. Inside the steps, a plain `QVERIFY(picker_->allowResizeHandler())` is enough. If the deferral gave up on time, that check fails with a clear message instead of waiting again. Later checks such as the `map` object and map size keep polling with `waitFor`, which is fine once the page is loaded. The comment needs rewording to explain why the steps must not wait inside the program's wait.